With the hand tool selected and the "use grabber control" preference on, the document window should lay the tool window's grabber control over its canvas. Today it never does. The control is stubbed as "not built yet": it is never visible, every request to show or hide it answers false, and nothing is drawn. The wanted behaviour has several parts. The control appears centred in the client area for the hand tool, or on the pointer when a held key switches to the hand. It is composited into the view's picture. A resize re-centres it. Closing the window takes it off.

Right now GrabberControlVisible always returns false and ShowGrabberControl(AShow, ACentre) does nothing and returns false. TDrawWindow::UpdateGrabber still works out whether the control is wanted. It must be the grabber-position mode with the preference on, stMBtn not set, and m_eventPlaying false. It also picks a centre: the client-area centre for the hand tool, or the pointer for a temporary, held-key hand. All of that is thrown away because the stubs swallow it. The existing test, GrabberControlNotBuiltYet, only confirms that the control stays hidden.

The real control is a Qt widget owned by the tool window, but the document window code is toolkit-free. So I want a narrow interface between them: IToolWindowGrabber, installed with SetToolWindowGrabber from windowView.h, in the same way as the existing SetToolWindowView. It needs Visible, Show, Center, PaintTo, Redraw and Release, and every call except Visible and Redraw takes the TPaperView it concerns. The control can lie on only one window at a time. If the view does not match, the tool window refuses the call, and a request from some other window cannot move or paint it. The free functions (GrabberControlVisible, ShowGrabberControl, CenterGrabberControl, RedrawGrabberControl, ReleaseGrabberControl, paintGrabberControl) forward to whatever grabber is installed. They answer false when none is installed, which keeps the old "never shows" behaviour for headless use. ShowGrabberControl gains the view parameter, and UpdateGrabber passes FView.

Drawing goes through compositing, not a child widget left to paint itself. The widget test checks that the view's VRAM image at the control's zoom-in button differs from the paper image, and that the widget grab matches VRAM. So TPaperView::FormPaint has to call paintGrabberControl after its own drawing, and skip it while the host reports isEventPlaying. That means IPaperViewHost needs an isEventPlaying query. FormResize should call CenterGrabberControl with the new viewport size. In UpdateGrabber, the hand tool (not the held-key hand) should also centre the control against the client size, the same way a resize does. FormDestroy must call ReleaseGrabberControl so that no dangling view is kept. On the tool window side, the implementation installs itself, restores the previous grabber in Release, and takes the control off.

There are edge cases. UpdateGrabber returns early when the wanted visibility already matches, so a second UpdateControls call must not reach Show again. Hiding also forgets the brush ghost, as it does now. Release for a view the control is not on must leave the control where it is.

In the test file, the mock screen gets a `playing` flag for isEventPlaying. A CGrabber mock bound to one view records the Show, Center and PaintTo calls, and an RAII installer puts it in place for one test. One test pins down that with nothing installed every entry point is false and the image is left untouched. Another is a table over the rule: the hand tool, preference off, middle button, playback, rotation, brush size, pencil, and the held-key hand. It checks visibility, the show centre (80,60 for the hand tool, which is half of the 160×120 client, and the pointer 30,20 for the held key), the centring (against 160×120, or not at all for the held key), and that repeating the call makes no Show call. I set the visibility opposite to the expected result before each case so that every case really exercises a change.

A last test covers the view. FormPaint composites the control once, and not while playing. A grabber on another TPaperView refuses paint, centre and release. FormResize centres the control to ViewportSize. FormDestroy releases it so that `on` becomes null and the control is no longer visible.